When the simulator link stays closed, the user is only told why in one case: a port that refuses them for lack of permission. A port that another program holds stays silent. So does a TORVIK bridge that is plugged in but never gets a serial port, because another driver took it or the USB-serial driver is missing. In those cases the tray icon just stays red with no hint. Both should be announced once per port, as a warning balloon and on stderr. Where the system shows it, the message should name the program holding the port, and it should point to the README's 'When the icon stays red' section.

Today the engine learns from the driver's lastOpenRefusedPath() only when an open found a device node and got EACCES or EPERM. It then tells the user about that refused path once, by balloon and on stderr. Every other failure is treated the same and stays quiet. The status the driver returns cannot tell "no permission" from "held by another program", and the driver reported only the first. A port locked by cutecom, or a bridge whose USB interfaces never got a tty, leaves the user staring at a red icon.

The driver interface is being widened to carry this. lastOpenRefusal() returns a reason (NoPermission or InUse) together with the device path. holderOf(path) names the process holding a node, as "cutecom (pid 4711)". portlessBridges() lists USB devices with no tty under them, each with its name and product description. holderOf walks every process, so I call it only when a notice is about to go out, never on every tick. On the engine side, an InUse refusal with a path becomes "<path> is in use by <holder>: see 'When the icon stays red' in the README". When the holder is empty the message says "another program" instead. I keep the once-per-port rule, but the record of what has been told has to include the reason. A port first told as in use and later refused for permission is news and must be told again.

The portless case needs care. A freshly plugged bridge briefly has no tty until the kernel binds the serial driver, so one observation is not enough. I announce only when the same TORVIK device is portless on two ticks in a row, and only once. The list comes back from the driver; the Linux sysfs listing sorts it by name. Within a tick I should still not depend on order, since the test feeds the entries in different orders. Only devices whose description matches the TORVIK bridge count; a USB mouse must never be announced.

The older case must stay silent: the vendor's library reports only that the open failed, with no device node. The existing test becomes HeldElsewhereWithoutANodeOrUnplannedFailuresStaySilent.

The tests should pin down several things. They check the exact in-use message text with and without a holder, and that it is logged once over several ticks. The balloon carries warning level 2. A later permission refusal on the same port is still told, and the link opens once the refusal clears. For the portless case, they check silence on a single portless tick and on a reset, then exactly one message from the second consecutive tick on, with the mouse ignored. The fixture's fake driver needs setHeldElsewhere to take a path and a holder, plus setPortlessBridges; that still needs doing in the fixture.